The small UTF-16 printf-style formatter keeps everything it parses for one directive (flags, width, precision) in a struct called `Spec`. Every helper and the main `Run` loop pass it around as `spec`. The name is vague: it doesn't say that the record describes a single conversion directive, and "spec" reads too generically next to the format string. Please give the record and its uses a name that says what it is. The formatter's output must not change in any way, since this is a readability cleanup only.

Right now `Run` walks a `char16_t` format string. At each `%` it builds a fresh `Spec`, then fills it in. It sets the `left`, `plus`, `space`, `alt` and `zero` flags. It reads the width, either from digits or from a `*` argument, where a negative `*` width turns on left alignment and drops the sign. It reads the precision after a `.`, again from digits or `*`. After the length modifiers, the record goes to `PutPadded` for `%c` and `%s`, and to `PutInteger` for the signed and unsigned integer cases. `PutPadded` places the spaces, prefix and zero padding based on `left`, `zero` and `numeric`. `PutInteger` builds the digits, honours precision as a minimum digit count, and picks a sign or `0x`/`0X` prefix.

Nothing here misbehaves. The only need is that the name `Spec`, and the `spec` variable that appears dozens of times, doesn't say what it describes. What the struct holds is the parsed state of one conversion directive, so `Conversion` is the natural type name. `conv` is short enough for the variable that the parsing loop and the padding logic stay compact and readable.

I'll rename the type, the parameters of `PutPadded` and `PutInteger`, and the local in `Run` all at once. The alternative would be to rename only the struct and keep `spec` as the variable, or to add an alias so old and new names both work. A half rename leaves the code speaking two vocabularies. An alias keeps the vague name alive for no gain, because the type is only used by a handful of helpers here. A complete, mechanical rename is the cleanest way to get a consistent vocabulary without touching logic.

A few details must survive exactly. `PutInteger` takes the record by value on purpose, because it clears `zero` when a precision is given. That mutation must stay local and must not leak back to the caller, so the parameter stays a by-value `Conversion`, while `PutPadded` keeps its const reference. The parsing caps, which stop accumulating width or precision digits once the value reaches 100000, must keep the same comparisons. The `%s` path must still clamp the length to the precision only when the precision is non-negative and smaller than the string. No field names, defaults or orderings change: `width` stays 0 and `precision` stays -1 by default.

I still need to search the rest of the project for any other references to `Spec` from this formatter, such as declarations in a header or friend uses, and update them too. It is probably file-local, but I should confirm that before relying on it. The FRU area reading code is being tidied in the same pass, where the board and chassis readers share a small helper. That work is independent and doesn't touch the formatter.

Since behaviour must be identical, tests should pin the formatter's output on the tricky paths rather than the new name:
- `%.0d` of 0 produces nothing.
- `%05d` of a negative number puts the minus before the zeros.
- `%5.3d` ignores the zero flag because a precision is present.
- `%#x` of 0 gets no prefix, while a non-zero value gets `0x`, or `0X` for `%#X`.
- `%+d` and `% d` give their prefixes only in base 10.
- A negative `*` width left-aligns.
- `%.2s` truncates, and a null string argument takes the fallback text.
- `%-4c` pads on the right.

If those all pass unchanged, the rename is correct.